When the demo data generator adds many slips, each row's value list starts small and then grows as further fields are appended, so it reallocates repeatedly. Each row should be allocated once for the full set of columns, with exactly the same values in the same order.

In addSlips, every row is built from a braced initializer holding the first eight values: car, bank, location, ref, received, the time as "hh:mm", the constant 1 and the status text. The loop then keeps appending with operator<<, starting with the sent-dependent field built from car and the build time. The list is sized only for its initial contents, so those later appends can trigger reallocations on every row. Across a large count that adds up to needless work. Since the row always ends up matching the slip columns, I can reserve columns.size() up front and stream all values in. A braced initializer cannot take a capacity, so I need to split construction from filling.

Reserve is only a hint. If the column count and the number of appended values ever differ, behaviour stays correct, just less tight. The values, their order and their types must stay the same. A test should check that each generated row still has one value per column, in the same order as before.